Operations exposed to Python cannot take a variable number of trailing positional arguments today. Anything past the declared parameters cannot be collected, so a call in the style of `f(a, *texts)` cannot be offered. The binding should gather every extra positional argument for a trailing `*args` parameter, so that operations taking several strings read naturally from Python.

Right now `bind_arguments` takes `signature.list()` as a fixed set of params and counts the required ones. It has no idea of a parameter that soaks up what is left over. A signature can now end in a `Texts` parameter, for which `variadic()` is true and `required()` is false. When it does, I trim that param off the list and bind the named ones exactly as before. The positionals beyond them go into a fresh tuple stored in `bound` at the variadic slot, and I shorten `positional` so the existing checks never see the extras. Rewriting the matching loop around a variadic tail would be more invasive, so I avoid it. With too few positionals, `rest` is 0 and the tuple is empty. That leaves the missing required names to the usual errors.

The tuple is a new reference, unlike the borrowed objects elsewhere in `bound`. So `bind_arguments` takes a `PackedArguments` that keeps it alive and releases it later. Every caller needs updating to pass one. `PyTuple_SetItem` steals its item, so each one gets an incref first. If `PyTuple_New` fails, I return false with its error set. Tests should pin the following: no extras gives an empty tuple, several extras stay in order, named parameters still bind by keyword, and missing required ones are still reported. I also need to check how a keyword spelled like the variadic name is handled, because trimming `params` probably means it no longer matches.